When a label in the path-parameters window is too wide for its design width, or for the legend column, it wraps, but Qt breaks the line wherever a space allows. Units get split across lines: "(mg/cm² - giorno)" loses its tail, "cm²/cm²" breaks at the slash, and "70 anni" leaves the number alone at the end of a line. That reads badly in a technical sheet. Wrapped labels should keep a unit, a slashed term and a number with its word together, whenever that piece still fits the label. Nothing may spill past the label's width. Labels that already fit must stay exactly as they are.

Today the path-parameters window has a local helper, adatta, inside an anonymous namespace. It clears word wrap and the size limits. If the label's sizeHint is wider than massimo, it turns word wrap on, fixes the width to massimo and fixes the height to heightForWidth. That sizing is right, but the text goes to the label untouched. Qt's word wrap then breaks at any space and can also break after a slash. So it happily splits "(mg/cm² - giorno)", "cm²/cm²" or "1/s = 1/h" in the middle. The cause is simply that nothing in the text tells the layout where not to break.

The layout engine already respects no-break spaces (U+00A0) and word joiners (U+2060). So I want to rewrite the text before wrapping instead of laying out lines by hand. The protected places are: spaces inside an innermost bracket become no-break spaces, with a joiner after each slash and hyphen there; a joiner goes after a slash that sits between two non-space characters; a no-break space replaces the space between a digit and a following letter; and a no-break space replaces the space before an opening bracket. Each candidate is kept only if the run that plain spaces now bound still fits massimo by fontMetrics().horizontalAdvance. A unit that fits stays whole, and one that would not fit stays breakable, so nothing overflows. The function first strips any joiners and turns old no-break spaces back into spaces. That makes it idempotent when misura or dimensionaPannello runs again at a different width.

The edge cases come from index bookkeeping. When a bracket is rewritten, joiners lengthen the string, so the next search position has to shift by the size change. It must not shift if the change was rejected. The slash loop must skip a slash already followed by a joiner. The bracket regex only matches brackets with no bracket inside, so in a nested formula only the inner units are glued. The outer words can still wrap. The change is applied only inside the massimo > 0 and too-wide branch, so a label that fits keeps its exact text.

This belongs with the other label helpers in the shared kit, next to allargaPerTesto, as aCapoOltre. The path-parameters window then drops its private adatta and calls aCapoOltre for the legend descriptions, lbLegenda1 and lbLegenda2, and for labels with larghezzaMassima. Other places that wrap labels might use it too; that still needs a look.

The test takes real strings: a number with a word, a slashed unit, a conversion, a unit with spaces, a formula in words. First it checks that at one pixel over the natural width the text is unchanged and not wrapped. Then it sweeps every second width between the widest piece that must stay whole and the full line. At each width it checks that the text read plainly equals the input, and that no laid-out line is wider than the label. It also checks that no break falls inside an innermost bracket, after a slash, or between a digit and a letter, and that the height covers heightForWidth. The test helpers testoPiano and aCapoSbagliato do this with QTextLayout.